The MJPEG camera decoder depends on more of the dynamically loaded TurboJPEG library than it needs. Every frame is parsed twice: once by our own marker walk, which adds the standard Huffman tables that many webcams leave out, and again by the library's header reader, only to learn the frame size. I want the decoder to learn the size from the one pass it already makes, to stop needing the library's header call, and to keep refusing any frame whose size differs from the negotiated format rather than letting it be scaled.

Right now `MjpegDecoder::decode` calls `insert_huffman_tables`. That function walks the markers from SOI. It returns 0 at the first DHT, and at SOS it copies the frame with `standard_tables` spliced in and returns 1. Any malformed layout gives -1. After that the decoder calls `tjDecompressHeader3` on the possibly rebuilt buffer. It gets width and height, compares them with the expected size, and only then calls `tjDecompress2` with the sizes the library reported. So the header is parsed twice, and the decoder needs one more symbol from the library than the decompression itself uses. The `ORU_CAMERA_JPEG_FUNCTIONS` list includes `tjDecompressHeader3`. If `jpeg_loaded` requires every listed pointer, which is probably the case but still needs a look, that call is one more thing that must resolve before MJPEG works at all.

The size check can't be dropped. `tjDecompress2` takes a target width and height and scales the frame to fit instead of refusing it. A camera that delivers a frame of the wrong size would then be drawn wrongly instead of rejected. So the size must come from the stream before decompression, and the marker walk already passes over the start-of-frame segment. My plan is to make that walk a reusable reader. It records where the scan starts, whether any DHT came before it, and the height and width from the SOF. The splice becomes a separate helper. `insert_huffman_tables` keeps its 1, 0 and -1 contract on top of those two pieces, and `decode` uses the reader directly so that a single pass serves both the table check and the size check.

A cheaper option would be to keep calling `insert_huffman_tables` and then read the SOF by hand in a second loop. That still walks the markers twice, and it gets no benefit from the length checks the first walk already makes.

For the SOF I count every C0 to CF marker except C4 (DHT), C8 (JPG) and CC (DAC), and I require a segment length of at least 7. Since the length is already held to at most `size - i - 2`, a length of 7 or more keeps the reads at offsets up to `i + 8` inside the buffer. A frame with no SOF leaves the size at zero, so it fails the comparison. If several SOFs appear, the last one before the scan wins, which is fine for a check. One behaviour changes: a DHT no longer ends the walk early. The reader goes on to SOS, so a frame that has tables but broken markers later now returns -1 from `insert_huffman_tables` where it used to return 0. That seems right, because such a frame would not decode anyway.

With the size taken from the markers, `tjDecompress2` gets the expected `width` and `height` directly, with a pitch of `width * 4`, and `tjDecompressHeader3` leaves the function list. Warnings still count as success, as before.

Tests should pin down a few things. A frame whose SOF gives a size other than the requested one is refused. A frame without DHT is rebuilt and decodes. A frame with tables decodes untouched. `insert_huffman_tables` still returns 1, 0 and -1 for frames without tables, with tables, and malformed. A truncated SOF segment must not be read past its end.